LCOPY exists to split a file too big for one floppy into disk-sized volumes, but today it writes every volume into the same destination directory. When the destination is a real 1.44 MB disk, the copy fails as soon as that disk fills, and everything written so far is removed. What is wanted is the old floppy behaviour: when the next volume or the list file does not fit, prompt "Insert disk N in drive X: and press a key", carry on once the user says the disk is in, and let Esc cancel. Volumes on disks already taken out stay, and nothing half-written is left behind.

Right now Lcopy opens the source once. For each volume it calls WriteReplacing with a lambda that copies VolumeBytes of the input and updates manifest.crc as it goes. It then writes the list file with ManifestText. It keeps a vector of written paths, and on any exception it removes all of them. That is fine for a single destination directory. It is wrong for floppies: one full disk throws, and the cleanup tries to delete pieces that belong to disks the user has already taken out. Also, nothing can ask for another disk, because Run has no way to talk to the user beyond the output stream.

Run therefore needs a callback. I'll add a NextDisk type, a std::function<bool()>, to the header as a defaulted last parameter so existing callers keep compiling. Lcopy prints the prompt to `out` and flushes it, calls the callback, then ends the line. True means the disk is in. False throws a Failure saying LCOPY was cancelled. With no callback, nothing changes: a full disk is just a failure.

I'll wrap this in a small Disks class. It holds the destination directory, the drive letter, the disk number and the pieces on the current disk. Fits asks statvfs before each piece, rounding the size up to whole blocks of f_frsize (or f_bsize if that is zero) and comparing with f_bavail. If a piece wouldn't fit even on an empty disk of f_blocks, asking for more disks would loop forever, so that throws a Failure telling the user to pick a smaller size with /F: or /S:. The check is only a guess, since allocation overhead can still fill the disk mid-write. So WritePiece also catches a DosError with kDiskFull and, when the disk can be changed, asks for the next disk and retries. WriteReplacing already removes a piece cut short. I could lean on the disk-full error alone, but then a volume would be written and deleted needlessly every time. Asking first is cheaper, and the catch covers the gap.

A retry means writing the piece again from scratch. Before each volume I record in.Position() and the CRC. The fill lambda seeks back and restores the CRC every time it runs, so a second attempt doesn't double-count bytes in the checksum. The list text is built once, before its write, so it stays the same across retries.

On to the numbering edge cases. If the disk in the drive took nothing, say it was already full of other files, the next disk keeps the same number. That way a user whose first floppy was full gets "disk 1" again rather than skipping to 2. Only when the current disk holds pieces does the number go up. On failure, the cleanup removes only what is on the disk now in the drive. Earlier disks are complete and gone. The progress line is flushed after each volume so the user sees it before the next prompt.

A test should mount a 1440k tmpfs as D: and LCOPY a 3,000,000-byte file with a callback that moves D:'s files into a pile. It should pin down the prompts "Insert disk 2" and "Insert disk 3", BIG.001 and BIG.002 on the taken disks, and BIG.003 with BIG.VRN left behind. Then a junk-filled first disk, which should prompt 1, 2, 3. Then Esc at disk 2, which should leave BIG.001 on the disk and nothing partial. An end-to-end check through Ctrl+F2 onto A: would confirm the prompt reaches the screen.